The calculator still behaves as if only the 2007 rules existed, even when a current rule set is chosen. It applies no cuneo fiscale. It shows none of today's rows: the tax-free sum, the further deduction and the trattamento integrativo. It does not say which normativa the results follow. Under current rules the results window should show these rows and name the rule set. The cuneo should reach employees only, not the categories the rule set leaves out. The 2007 output must stay as it is.

Today verifica_campi reads the input with leggi_input into a const LetturaInput and passes it straight to calcola_irpef_annua or calcola_mensile. It then calls riempi_risultati, which knows nothing of the rule set. As a result, the input never says whether the cuneo applies, and the window always gets the 21 boxes of the original. I need to make lettura non-const so I can set input->cuneo before the calculation. Its value is true unless campi.List1, the category, appears in regole_->cuneo.categorie_escluse. A std::find is enough for that, so I include <algorithm>. Deciding it here, against the loaded rules, keeps the input reader free of rule knowledge. For rule sets with no exclusions the flag simply comes out true. The calculation itself probably ignores it when the rules have no cuneo, but I need to check that.

Which rows appear depends on the rules, not on the request. The new rows are wanted when the rule set has either a cuneo or an integrativo, so I pass that to riempi_risultati as righe_attuali. That lets the filling and the net extend to boxes 22–24, and the JSON output follow numero_caselle and the text output follow righe_attuali. I also copy regole_->nome into risultati_.normativa so the text title can name it. Tests should pin down three things. The 2007 rules must give exactly 21 boxes and unchanged output. Under current rules the net must include the tax-free sum and the integrativo. An excluded category must get no cuneo.